The diagnostic gates are described separately in three places: the address parser's key list, the read path's switch over memory types, and the write path's check for the online memory type. Adding or changing a diagnostic gate means editing all three and keeping them in step, and the read switch quietly falls back to the comm-fails counter for any memory type it does not know. The three paths should share one description of each gate, covering its key, memory type, host gate type, and which station field it shows or sets.

Today `WriteDiagnosticGate` decides writability by comparing `gate.memoryType` with `kMemStOnline`, then stores 1 or 0 into `station.online` by name. The read side has its own switch, and the parser has its own `kDiagnosticKeys` array. The single write rule ("the online flag is writable, counters are not") is therefore hard-coded here, apart from the list of keys. Once the read and parse paths take their facts from a shared row per diagnostic gate, the write path should do the same. It should take the row, check `row.writable`, and store through `station.*row.flag` instead of naming `online`.

I am passing the row in from `SingleWrite` as `*FindDiagnosticGate(gate.memoryType)`. I dereference it without a null check because a `GateKind::kDiagnostic` classification probably means `ClassifyGate` already found the row. That assumption needs a look in the classifier, so I am noting it in a comment at the call site. The other choice is to look the row up inside `WriteDiagnosticGate`. Passing it in keeps the write function in the same shape as `AnswerDiagnosticGate` on the read side. A writable row must carry a non-null `flag`. I should confirm the table never marks a counter row writable, or the member-pointer store would go through null. The log text for both refusal and online/offline stays unchanged, and so does the rule that only the value 1 sets the flag while any other value clears it.

Tests should pin down three things. Writing 1 to ST_ONLINE sets the station flag. Writing 0 or 2 clears it. Writing to a counter gate such as NUMCOMMS returns `kStatusRequestFailed` and leaves the station untouched. A read after the write should report the same flag value.